The Paste Special (Mix Paste) dialog source includes headers in alphabetical order, so command_ids.h comes before the store header. Its WM_VF_NEEDSPACE macro can then hide the store's constant of that name. The store must be included first, and formatting must not undo that order.

Today this file includes win32.h in the middle of the sorted project includes, and storage/store.h last. That puts shell/command_ids.h before the store. The window-commands file already notes that command_ids.h defines a WM_VF_NEEDSPACE macro that would hide the store's constant. Here the macro is defined when store.h is parsed, so the constant's declaration is probably mangled or shadowed. Moving only store.h would not hold, because clang-format's include sorting would put it back. So I follow the pattern the window-commands file starts. I wrap win32.h and store.h in a clang-format off/on block at the top, with a comment giving the reason, and leave the rest sorted.

The Generate Silence dialog file gets the same treatment. The window-commands file pulls undo_store.h and vfile.h into its block as well, since it already included them next to store.h at the end. Other files that include command_ids.h before the store probably need the same check. The test to pin this down is simple: each of these files compiles, and any code that uses the store's constant sees the store's value, not the macro.